Exporting a texture to DDS copies its mip data from the package through a small user-space buffer, one chunk at a time. For large textures this costs extra time and memory traffic. On Linux the system can copy between files directly, and exports there should use it. Other platforms must keep working as they do now.

Today CopyBytes in the DDS writer seeks the package stream and reads 64 KiB chunks into a vector. It writes each chunk to the TOutputFile, and the header shares the first write. The data takes a round trip through user space that Linux's copy_file_range can avoid. I'll give TOutputFile a CopyFrom that takes the TFileStream, a position and a count, and returns how many bytes the kernel copied. To pass the descriptor, TFileStream needs a NativeHandle accessor. I pass &In as the source offset, so the stream's own file position and Pos are probably left alone. Off Linux, CopyFrom returns 0.

The loop retries on EINTR and stops on 0 or any other error. It never throws. A short copy then finishes on the buffered path, seeking to Position + Copied. Because the header can no longer share the first buffer, WriteDDS writes it separately before the copy, and that write must come first so the output offset is right. A test should check that the file is byte-identical to the header plus the mip data, and should cover a zero-byte count.